When the program runs with --frames and --screenshot and the PNG cannot be written, it only logs "could not save" and still exits normally. Scripts and CI that rely on the screenshot can't tell it failed. A failed write should end the program with status 1.

Today watchFrames counts frames in an EVENT_AFTER_DRAW listener. At the last frame it asks the EAGL view for a screenshot after the next swap and then terminates the application. The screenshot callback builds an Image from the raw RGBA, writes it, and logs a single "saved"/"could not save" line. That result never leaves the callback, so whatever decides the exit status cannot see it. The clean fix is to hand the outcome back to the caller. I'm adding a std::function<void(bool)> parameter to watchFrames, which keeps RunOptions unaware of process exit codes. The callback is captured into both lambdas and called after the image is released.

On failure, the image and writer already log the reason, so I keep only the success log. The callback is called only when a screenshot was taken, even if the image could not be built and no write was tried. If there is no path or no view, it is never called, so AppController's flag must default to "not failed". AppController passes a lambda that stores !saved in the shared _screenshotFailed. Whatever returns the exit status probably still needs to read that flag and return 1, and that needs checking. The callback may run after terminate() is requested, so the flag has to be shared state that outlives the launch call.

A test should pin down three cases:
- an unwritable path ends with status 1
- a writable one ends with 0
- --frames without --screenshot is unaffected